When a Resource Full message's history is walked, the check that stops a walk that can never end must not use memory that grows with the number of steps. A long history over a small loop should cost no more heap space than a short one. Otherwise a history of up to 62 taken branches leads to needless allocation on every step. A regression test should pin this down.

The earlier test, ResourceFullWalkThatCannotEndThrowsAtOnce, relies on the decoder remembering the program counters a walk has reached, so that it can throw as soon as the walk cannot end. If that memory is kept per step, for example as a record appended each time the walk moves, then a history full of taken branches around a two-instruction loop allocates in proportion to the steps. It should allocate in proportion to the distinct addresses in the program. I want the stored state to be keyed by program counter. Revisiting an address should then cost nothing new, and growth should stop once the loop's addresses are known. I still need to check how the current bookkeeping is laid out before changing it.

The test builds a loop at 0x3000: addi, a bne back by 4, then a trailing addi. It feeds a Sync followed by a Resource Full whose history is all taken outcomes, given by (2 << taken) - 1, and runs the full decode with a disassembler into a discarding stream so that output buffering adds no allocations. It counts heap allocations across decode using et_test::heap_allocations. If that counter does not exist yet, I probably need to add it to the test support by counting in a global operator new. The check is that 62 taken outcomes allocate exactly as often as 2. Both cases visit the same two addresses, so any difference means cost per step.